On machines where the active instruction set is AVX-512, realft's separation step for inputs of n at least 32 still uses the AVX2 routine, even though four1 already runs its AVX-512 path there. So realft does not get the full speed of the widest vector unit. The separation step should run on the widest path the active instruction set allows, like four1 does, fall back to the portable code when that path declines, and give the same bits as the portable reference.

Right now realft guards its separation step with fast_path(), which only checks that active_isa() is not portable. When that passes it always calls realft_separate_avx2, whatever the level. four1 already goes through four1_fast, which switches on active_isa(): AVX-512 first, then AVX2, and false by default. For separation there is a new AVX-512 kernel, realft_separate_avx512, in its own file, and realft needs to reach it.

I'll add separate_fast with the same shape as four1_fast. It takes data, n, isign, c1 and c2, picks avx512 or avx2, and returns false for anything else. A false return, whether from the default case or from a kernel declining, falls through to separate_spectra. The n >= 32 check stays in realft as before. Once that is done, fast_path() has no callers, so I'll delete it and not leave two ways of asking the same question. I could have made realft branch on the isa inline, but matching four1_fast keeps the dispatch pattern in one place. I'll also update the header comment to list realft_avx512.cpp among the files that must match the portable reference bit for bit.

The declaration of realft_separate_avx512 probably needs adding to whatever detail header declares the AVX2 one, and the build has to compile the new file with AVX-512 flags. A test should run realft forward and inverse at several sizes from 32 up, under each forced isa. It should check that the output is bitwise equal to the portable separate_spectra path, including the frequency n/4 that pairs with itself, and sizes just around the threshold.